Order lists exported by spreadsheet programs of many languages write thousands with a blank or a no-break blank ("1 000", "2 400", "1 200,5"). When such a separated text file is imported by definition, these quantities and sizes should come in whole. A size that a blank divides in some other way ("2 40"), or one that is no number at all, should not quietly become a wrong part. The import's report should name it with its file line and say that the part will not be optimised.

The number parsing probably stops at the first blank today, so "1 000" would read as 1 and "2 400" as 2. A stock list would then come in with tiny parts and too few of them, and nobody would be told. The blank-grouping work in the number parsing (joinDigitGroups, isNumberBlank, isGroupMark) handles the text itself: it joins groups of three that follow the same mark, and it returns no number when a blank divides digits any other way. The definition import still has to show that it goes through that path. For rows it cannot cut, it should use ImportedRowProblems and NameImportedRowProblems to add a line to the report, "Zeile N: Länge "…" ist keine Zahl. Das Teil wird nicht optimiert." Rows with quantity 0 or marked not to be optimised get no such line.

I want the rejected text kept in the cell, not replaced with 0 and not cut to its first digits. The user can see "2 40" or "abc" in the grid and fix it, and the report tells them where. One report should gather all the lines, with one line per bad size, in row order.

The test should write a semicolon-separated file. It should hold a byte 0xA0 as the no-break blank, read the way the file's encoding reads it. It should mix a plain blank, a decimal comma after the groups ("1 200,5"), an apostrophe group with a decimal point ("1'250.5"), a wrongly divided size and a word. It should check the German-formatted cells, such as "2.400,0", and the quantity "1000". It should also check that exactly one notice comes, and that its lines after the first are the two messages for line 3.